When the program reads one of its "data/" files from a data folder other than the default one and the read fails, the error gives only the bare reason, such as "No such file or directory". It never says which file was looked for, so a user with a moved data folder cannot tell where the program looked. The error should name the file actually read. With the default folder the message should stay as it is.

Today ReadWholeFile passes the name through DataFilePath first. It then stats, opens and reads the resolved path, and it writes a plain reason into `error` at several points. None of those reasons mention the path, and the caller only knows the name it passed in. The simplest way to keep that knowledge is to split the function. The stat/open/read body moves unchanged into a reader that takes a ready path and knows nothing about data folders. ReadWholeFile becomes a thin wrapper: it resolves the name, calls that reader and, on failure, appends " (read as <path>)". The other option is to add the path at each failure site inside the body. That would repeat the same suffix at every site and tie the plain reader to path resolution.

The wrapper adds the suffix only when the resolved path differs from the name given. With the default "data" folder DataFilePath probably returns the name untouched, so those messages, and any path outside "data/", keep exactly their current wording. I should check that DataFilePath behaves that way.

The test points the data folder at a temporary directory whose name contains a space. It then checks four things:
- a "data/" file is read from that folder;
- an unrelated path is read as given;
- a missing file gives the exact reason followed by "(read as <folder>/menu.jpg)";
- after SetDataFolder(DefaultDataFolder), a missing file gives the bare reason.

Resetting the folder also keeps later tests unaffected. The test file needs the platform additions header to reach SetDataFolder.